There is currently no way to reorder rows in the watch table. If a user wants a watch under a different number, they have to retype its name, expression and scale by hand. I want a way to move a selected row up or down from the keyboard or a context menu. The watch should keep its definition, its current value and error state, and its spectrum-source role when it moves, and anything typed but not yet applied should stay as typed.

Right now the watch records sit in a fixed array of kWatchCount entries, and a watch's number is just its index. The "Nr" column and the curves are both keyed by that index. Moving a watch therefore means permuting arrays in step: the records, the sampler's values_, and, in the window, the texts typed into the table. I'll write one templated MoveEntry over std::array, built on std::rotate, so all three share a single definition of "move". That is better than a plain swap, because a move of more than one place has to close up the rows in between. NumberAfterMove maps any old index to its new one. The spectrum's sourceChannel needs it so that it still follows the same watch.

MoveWatchRecord rejects indices outside 0..14 and rejects from == to. It marks every row between the two positions, both ends included, as changed. Because curves are drawn by number, moveWatch calls definitionsChanged(true), which starts a new run. The test should cover moving up, moving down, moving far in both directions, and the rejected inputs. For each case it should check names, scales, changed flags, values and error flags, where the source channel ends up, and the run counter.